Two gaps in the command-line modes. `--times` takes only one `--utc` moment, so comparing cities at several moments means running the program once per moment; passing `--utc` more than once quietly keeps just one of them. I want `--times` to accept several `--utc` values and print one block of city lines per moment, in the order given, with an empty line between blocks. I also want a new `--sun` mode. For each city it prints, on that city's local date or on a given `--date YYYY-MM-DD`, the sunrise, the sunset and the day length, or "polar day" / "polar night" where the sun never sets or never rises. It takes `--cities` like the other modes.

Right now both the render mode and `--times` go through `ReadUtcAndCities`. It reads `--utc` with `parser.value`, so it gets one string. That string is parsed by `ParseUtcArgument` into an optional `utcMsecs`, and the same function splits `--cities` on semicolons, trims each name and drops empty ones. `ParseTimesCommand` copies that single moment into `TimesRequest`. Nothing in this parsing layer lets a request carry more than one moment, so the many-moments behaviour for `--times` has to start by changing what the request holds.

I'll split the shared helper in two. `ReadCities` does the city-list handling exactly as before. `ReadMoments` walks `parser.values("utc")` in order and parses each entry. If any entry fails, it sets `kUtcArgumentProblem` and the whole command is rejected. That matters because a bad moment in the middle of a list should not produce partial output. `TimesRequest` then carries a vector of moments, where empty means "now". Duplicates are kept, because the user asked for each block in order.

The render mode still shows one picture, so it keeps `ReadUtcAndCities`. That function now goes through `ReadMoments` and takes the last moment. This is probably what the old code did anyway, since `value` returns the last occurrence of an option, but I'll say so in its comment so the rule is written down. Rejecting a second `--utc` in render mode would be stricter, but it would break scripts that already pass several by accident, so I won't.

For `--sun` I'll add `AddSunOptions` with `sun`, `date` and `cities`, and a `ParseSunCommand` that returns a `SunRequest`. I'll store the date as an int Julian day from `QDate::toJulianDay`, not as a `QDate`. That keeps the request plain and easy to compare in tests, with 0 meaning "each city's own date now". Parsing only with `QDate::fromString` and format `yyyy-MM-dd` is not enough on its own. So the text must also match a strict four-two-two digit pattern, and the resulting date must be valid. This rejects forms like "21.6.2026" and impossible days like 2026-02-30. Either failure gives the message "--date must be a date YYYY-MM-DD". The render mode's help text should also mention `--sun`, describing the output columns and the polar cases, so users find it from there.

The entry point has to pick a mode before it builds any parser. So I'll add a small `HasArgument` that scans `argv` with `strcmp`, and a `FailCommand` that writes one line to stderr and returns an exit code. That gives every mode the same way to report a problem. The actual sun computation and printing, and the `--times` loop that prints blocks with empty lines between them, live elsewhere. Their callers still need a look, because they read `TimesRequest::utcMsecs`, which no longer exists.

The tests should cover several things. For `--times`: several `--utc` values keep their order including repeats, one bad moment among good ones rejects the command, no `--utc` gives an empty list, and positional arguments are refused. For `--sun`: no `--date` yields 0, a valid date yields the expected Julian day, cities with spaces around the semicolons are trimmed, and both a nonexistent day and a wrongly formatted date are rejected. An end-to-end run with a fixed `TZ` would confirm that "each city's date" follows the city's zone and not the machine's.